In the plan test helpers, the compact notation that tests use to describe a plan ("A0 B1- C2") is called a "spec" everywhere: in parameters, in the reverse-conversion helper, in the fixture accessor, and in test case fields. The name is vague and reads like a specification rather than a plan outline. Tests should call this notation an outline, so that they read naturally.

Today planLines parses a space-separated string of words. Each word holds an identifier, a level, and an optional trailing "-" for a compressed line. planSpec turns a document back into that notation. PlanFixture::setPlan takes the string as "spec", and spec() returns the current document in the notation. The notation describes a plan's outline, so "spec" says nothing useful about it. I'll rename the reverse helper to planOutline, the fixture accessor to outline(), and the parameters to outline. Behaviour stays identical: parsing, the expanded flag and the fixture's reset of modified and ideas.requests are untouched.

The cost is in the callers. The plan document tests, editor tests and plan file tests call spec() or planSpec, and the plan document tests' Case structs carry a "spec" field used in failure messages. All of these have to follow. A benchmark struct named GeneratedBaseSpec has nothing to do with this notation, but it carries the same vague word, so I'll rename it to a shape-based name in the same pass. No new test is needed. The existing expectations must still compile and pass unchanged, and that pins the rename down.